The match-record code in the rough and exact tables is full of bare magic numbers. Orientation is 1 or -1, the used flag is compared against 1 or cleared to 0, and the best index is reset to 0. Nothing at those places says what the numbers mean. A reader has to remember that -1 means "stored in reversed order" and that 1 in `used` means RecordUse::Used. We want these spots to read by meaning, with behaviour exactly unchanged.

Today MatchFileTable::record looks for a record under (a, b) with orientation 1, then under (b, a) with orientation -1. When bOnlyUsed is set it filters on `used == 1`. When it creates a record it sets orientation to 1. setRecord casts the RecordUse into `used` directly and falls back to bestIndex 0. resetRecords writes 0, 1 and 0 into used, orientation and bestIndex. Callers elsewhere repeat the same literals, for example `orientation != -1` in SynchroEngine and `used = 1` in Matcher.

My plan is to name things on MatchRecord itself. kTopMatch already names the first-ranked index. I add kAskedOrder and kReversedOrder for the two orientations, plus isUsed() and setUse(RecordUse) so the raw quint8 field is written and read in one place. I keep the field a quint8 and leave its layout and default member initialisers as they are. Turning orientation into an enum is out: it is also used as a multiplier on shifts ("stored shift times the orientation"), so it has to stay a signed integer, and named constants suit that.

The values must not drift. kAskedOrder has to be 1, kReversedOrder -1, kTopMatch 0. isUsed() must test equality with Used, which matches the old `== 1` only if RecordUse::Used is 1. That needs a look at the enum, and Unused probably has to be 0. A test should check that reverse lookup still returns orientation -1, that a Create lookup yields orientation 1 with bestIndex 0, and that after resetRecords a bOnlyUsed lookup returns nullptr. The Matcher and SynchroEngine call sites move to the same names.